Several source files drift from the project's clang-format style. Include blocks are out of order, and some short functions, throws and calls are wrapped or joined wrongly for the configured line length. Reformat them to match the style so a format check passes. Behaviour must not change.

In this file the standard includes list memory ahead of strings.h, which is out of sorted order. GetPopulationConfigurationCollection is spread over three lines, while the neighbouring getters such as GetEndpointGroupCollection sit on one line. The guard in GetGridDefinitionPercentagesObject puts the throw on the same line as its if, and that line runs too long. I will fix the layout in the formatter's way rather than by choosing a layout myself. It sorts includes inside each block, joins short function bodies, and breaks statements that are over the column limit. The same kind of fixes show up in the tests and the control file parser.

Nothing in the logic changes. The exception text, the Lazily calls and the lazy factory path stay as they are. No new test is needed. The existing tests should still pass, and a formatter dry run over the tree should report no differences.